Refusals from the camera SDK are tested only at a few points. Enumeration is covered only when a camera name cannot be read, and a refused firmware-version read is not covered at all. Nothing checks what happens when a download step or a step of walking the memory card is refused. Each refusal should surface its SDK error text, and no reference should stay held afterwards. A refused download should also leave the picture queue in a predictable state, so that a broken picture never blocks the next one and a picture that was not really taken stays available.

Right now, `EnumerationGivesTheListBackWhenANameCannotBeRead` starts the fake SDK with two cameras and refuses the second `EdsGetDeviceInfo` with 0x82. It checks the raised text and counts one `EdsRelease(` in the trace for the camera list. Then it calls `FinilizeCommunications` and checks the books balance. That covers one step of enumeration. The earlier steps are untested: getting the list, counting the children, and fetching a child. A leak on any of those paths would go unnoticed. The same gap exists for the download path and for the card walk in `OpenCameraCollection`.

I'll follow the pattern of `RefusedCallsSurfaceWithTheirTexts`: a table of refuse rules, each with its expected message, run in a loop with `<< c.rule` on each expectation so a failure names its case. I'll also add a `GetFirmwareVersion` row to that table, expecting the `kEdsPropID_FirmwareVersion` busy text on property 0x7.

For enumeration, I'm replacing the trace count with a stronger end-state check. After `FinilizeCommunications`, `EOSCameraRefs()` must be empty, and the books must balance. Counting releases in the trace only proves the list went back. It says nothing about cameras taken before the refusal. The interesting cases are `EdsGetChildAtIndex 2 0x63` and `EdsGetDeviceInfo 2 0x82`: there the first camera is already held when the second step fails. Between cases I call `CloseCameraEnumeration` and delete the trace file, so each `Start` begins clean. I still need to check that the enumeration code actually returns those earlier camera refs on stopping. If it doesn't, the fix belongs in the implementation, not the test.

Downloads need more than a message check, because the refusal's position decides what happens to the picture. If `EdsCreateFileStream` is refused, nothing was consumed, so the picture stays pending: `mPicList.size()` is 1. Once the file stream exists, a whole-picture download should consume the picture even if a later step is refused. That covers `EdsGetDirectoryItemInfo`, `EdsSetProgressCallback` and `EdsDownloadComplete`, which leave 0 pending. A refused `EdsDownloadComplete` comes after the data was written, so the file should decode at 640 wide. A refused thumbnail download leaves the full picture pending. In every case `TypeOfFileTransfer()` must fall back to `FileTransferNotUsed`. Where the picture is still pending, a second full download must produce the whole 640-wide image, which proves nothing was left half-open. Between cases I clear `remote_events_` and remove both the trace and the output file.

For the card walk, I seed two card files. I refuse the volume child, the first file's info, the second memory stream, the thumbnail download, and the stream calls `EdsSeek`, `EdsGetLength` and `EdsRead`, some with a distinct error code so the message table is exercised. After the raise I call `CloseCameraCollection` with an empty list, then `Leave`, and require the books to balance. This pins down that references taken mid-walk go back when the collection closes, not only on success. Whether the collection code tracks partial references that way still needs checking against the implementation.

Together the tests should pin down three things: the exact error text, the pending count and transfer state after a download refusal, and balanced books plus empty camera refs once everything is closed. Together these catch both wrong messages and leaked SDK references, which are the two ways a refused call can go wrong.